Which Python exception a failed call raises, and how its message reads, is decided separately at each binding. Every call site picks between input_error, numerical_error and internal_failure, and some build their own prefixes such as "invalid physical axis: ". One binding even carries a private helper that sorts energy-moments errors into input and numerical failures. As a result, the same kind of domain error can surface as different Python classes depending on where it occurs, and nothing checks that the choices agree. The mapping from each step of a call to its Python class and message prefix should live in one place, so that it is consistent and easy to review.

Today errors.cpp exposes three entry points, input_error, numerical_error and internal_failure. Each one funnels into raise_with, which decodes the message as UTF-8 with "replace", sets it on the class and returns nullptr. Callers convert their domain error to a string themselves and choose the class themselves. The observables binding shows what this costs. It has raise_moments_error, which checks for StateLength, DifferentDimensions and StateNorm to pick the class. It adds the physical-axis prefix by hand. And it sends correlation errors to input_error while magnetization errors go to numerical_error. None of this is written down anywhere shared.

What I want is to name the step that failed, not the class. I'll add a Step enumeration in the header, from ArgumentBinding through Invariant. A constexpr table in errors.cpp will give each step a Python class and a prefix. A static_assert will check that the table has one row per step in enum order, so row_of can index the table directly and a new step cannot be forgotten. I'm choosing a table over a switch on Step because the class and the prefix then sit side by side on one row, and the ordering check is enforced at compile time. Most prefixes stay empty. Only SimulationBasis and PhysicalAxis carry one, because the physical-axis prefix already exists at a call site.

On top of that I'll build overloads of raise for each domain error family. Where the error itself determines the step, the overload works it out with std::visit instead of asking the caller. For DenseModelError, a SimulationBasisText error maps to SimulationBasis and every other alternative to ModelAssembly. For EnergyMomentsError, the three state checks map to StateCheck and the rest to EnergyMoments. That absorbs raise_moments_error. For operator errors, raise_operator_error treats the exact_error::Basis alternative as OperatorBasis and anything else as Expansion. I'll also add raise_format, which wraps PyUnicode_FromFormatV so callers don't need a std::string for formatted messages. Every function returns PendingException rather than PyObject*. The call sites I've looked at still write `return raise(...)` from functions returning PyObject*, so PendingException presumably converts to a null PyObject*. I still need to confirm where that type is defined.

The edge cases are mostly in the refcounting and the failure paths. raise_text takes ownership of the text. If the text is null, it returns at once, because an error is already pending. If class_object returns null, the class creation has already set an error, and I must still release the text. When there is a prefix, I release the head and the original text. If the concat fails, I return with the concat's error pending. Rendering a domain error to std::string can throw std::bad_alloc, and the functions are noexcept, so raise_rendered catches it and calls PyErr_NoMemory. The switch in class_object is exhaustive, but I'll add a fallback to internal_failure_class anyway. In create_class, the call to internal_failure now becomes raise(Step::Invariant, ...).

Other files have to change along with this. The header must include the error headers for core, exact and variational, and forward-declare UnknownTdvpMode. EnergyMomentsError moves into its own header and so does DenseModelError, so errors.hpp can include them without pulling in the heavier headers. Every binding that calls input_error, numerical_error or internal_failure needs migrating, because those functions go away. I'll have to check each remaining call site and make sure its new Step keeps the class users see today.

Tests should pin the class for each step. A wrong-length state should raise the input error and a non-finite expectation the numerical error. A bad axis should raise the input error with a message starting "invalid physical axis: ". A bad simulation basis should carry its prefix. An invariant failure should derive from BaseException and not from Exception. A non-UTF-8 message should still be raised with replacement characters.